The main window and the end dialog of the Qt front end hard-code their own pixel positions, sizes, fonts and label styling. The Win32 front end keeps a separate copy of the same numbers, so the two can drift apart without anyone noticing. I want both front ends to take the form's geometry, fonts and text look from a single shared description, so the windows look the same on both. Text coming from the logic is currently decoded with the local 8-bit codepage, which garbles non-ASCII characters; it should be read as UTF-8.

Today the Qt main window is built from literal numbers. The client area is fixed at 394 by 291. The start/stop button sits at 150,257 and is 100 by 25. Panel1 is 8,8 and 378 by 238. Group boxes come from MakeGroupBox with explicit rectangles, progress bars from MakeProgressBar with a y value and a fixed 16-pixel left edge and 320 by 24 size, and labels from MakePlainLabel with only an x and y. Label_Message gets a 16-pixel font, centring and word wrap set by hand. The constructor copies GroupBox_ThreadAction's geometry onto GroupBox_Message so the two views share one place. The end dialog repeats the same pattern with its own constants, and the Win32 main window reads yet another set from a layout header. Every coordinate exists at least twice, which is why the front ends can diverge.

I want one table, keyed by a control identifier, that records each control's parent, its rectangle, whether it sizes to its text, its font size and boldness, and its text look: horizontal and vertical centring and word wrap. Both front ends will read that table. On the Qt side a single placement helper covers the three cases. A window, whose entry names itself as its parent, gets a fixed size. A label that sizes to its text is only moved. Everything else gets its full geometry. The helper also applies the font when the entry carries one. MakeLabel builds on that and sets alignment and wrap from the look, so the per-label font and alignment calls go away. A generic MakeControl template replaces MakeGroupBox and handles frames and buttons as well. I prefer this to keeping the constants and cross-checking them, and to switching to Qt layout managers, because the point is pixel-identical placement with the Win32 side.

Text updates change in the same way. SetText currently handles MainText::Message specially: it sets the text, then stretches the label over its box, using the box size minus twice the label's offset. Every other label is auto-sized to its text. I fold both into one path that is driven by the table. After setting the text, a to-text label is adjusted to fit, and a fixed label is put back on its table rectangle. That needs a mapping from MainText to the control identifier alongside LabelOf. It also means the table must give Label_Message a rectangle equal to what the stretch produced, and it must give GroupBox_Message the same place as GroupBox_ThreadAction, since the constructor no longer copies it across.

ToQString switches from fromLocal8Bit to fromUtf8. That matters wherever the logic passes non-ASCII text, such as captions, firmware versions and messages. Callers that build their strings from the local codepage would break, so I want to check where the strings originate before relying on this.

Some smaller items go with this. The download timer is created with kDownloadRetryMs instead of DownloadRetryInterval(0), so I need to confirm that the first retry interval really is that constant. The end dialog moves onto the same helpers and identifiers, and its buttons take their place from the table too. On the Win32 side, the main window builds its controls through a shared helper that reads the same table, and it sizes its client area from the window's entry.

Tests should pin the table to the current numbers. That means the main window at 394 by 291, plus the button, panel, group-box, progress-bar and label positions listed above. The message box and thread-action box must share one rectangle. The message label must be centred with word wrap on a 16-pixel font. A to-text label must resize to new text, while a fixed label must keep its rectangle. A non-ASCII UTF-8 string must come out unchanged in a caption.